The decoder fuzz harness and the decoder unit tests can only reach the frame-decoding logic through a whole DAQ connection. They build a full KineDAQ_private, open a back door into its private state, and push bytes through the reader thread's receive buffer. That ties the tests to the connection's internals and to the threading code around it, when all they care about is turning a byte stream into samples and decoder state. The frame decoding should be testable as a unit of its own: fed bytes, given offsets, producing the same samples and state a connection would see.

Right now the fuzz harness's setUp, view and decode all work on a KineDAQ_private. setUp writes the version, the 6D offset and the offset list through kine_test::Access, which is the friend-style accessor over the connection's private fields. decode creates a fresh connection, calls readerThread().appendReceived for each step, and relies on smProcess or smProcess6D to take the buffered bytes. view reads version, configuration, sensor count, offset count, checksum, frameSeen, dataArrived and virtualSensors, some through public getters and some through Access. Every fuzz run therefore drags in the reader thread and the whole connection object just to decode bytes.

The connection now keeps its stream state in a FrameDecoder member. openConnection already writes decoder.unit.version, decoder.unit.frameSeen, decoder.configuration and the other fields through it. That gives me a decoder I can drive directly. The shared test support gets a kine_test::Decoding. It holds a FrameDecoder, the offsets and offset6D a connection would hand in, a received byte vector, and the last pass's byte count. It also carries smProcess and smProcess6D wrappers that clear received unless keep is true, so the existing Decoder::pass adapters keep calling the same names. I prefer this over keeping Access and pointing it at the new member. Access would still need a connection object, and the point is to get away from that.

In the harness, the `using` switches from Access to Decoding. setUp writes d.decoder.unit.version, d.offset6D and d.offsets directly. decode appends each step's bytes to d.received instead of calling appendReceived. view reads straight from d.decoder.unit, d.decoder.configuration and d.offsets.size(), and it can take a const Decoding now. The header comment should stop describing the reader's receive buffer and smProcess. It should say that bytes collect until a pass that does not keep them takes them, and that a keep = true pass decodes a copy of the decoder. The mismatch message also changes from "connection state" to "decoder state", since no connection is involved anymore.

The delicate part is keeping the semantics the fuzz oracle depends on. Bytes from several steps have to accumulate across keep = true passes and be dropped after a keep = false pass, or the whole-versus-pieces comparison no longer means anything. Decoding::took does exactly that: it clears received only when keep is false. The -1 early-stop case, where a version 5 header reaches the 3D decoder and the rest of the step is dropped, should behave as before because the clearing rule has not changed. The fields view compares should carry the same meaning as the old getters. I map getSensorSize to unit.sensorCount, isChksumOK to unit.checksumOk, and offsetCount to offsets.size(). The 6D offset fill in setUp still copies o into every sensor of offset6D.

Other callers move as well. The 3D decoder unit tests swap KineDAQ_private for kine_test::Decoding, use d.offsets and d.decoder.unit fields, and no longer need the pty_pair include or Access. feed becomes a plain append to received. I still need to check whether any other test relies on the old access header.

As for tests, the existing fuzz property is what pins this down: the stream decoded whole, in pieces, and in pieces with keep passes must yield identical samples and identical views. The worked-frame tests also assert exact version, sensor count, size 29, configuration 0x01 and the flags after a Frame A. With that, the decoder alone is shown to reproduce what the connection produced.